Every bit class in the GUI controls (ButtonBits and others) spells each field out twice. Each field is written once as a named BitField constant, with its name typed again as a string. It is written again in the `bits` table. Adding or renaming a bit means editing both places, and the two can drift apart silently: a field can be left out of the table, or its string can stop matching its identifier. The wish is for each bit to be stated once per class, with the named constants and the table staying in step automatically.

Right now ButtonBits declares eleven static constexpr BitField members, bevel through stayUp, at positions 0 to 10. Each one repeats its identifier as a string literal. The `bits[]` array then lists all eleven identifiers again by hand. Nothing ties the table to the members. A new bit can be added as a constant and forgotten in `bits`, or the string can disagree with the member name, and the reflection data would then be quietly wrong.

The enums here already solve this kind of duplication with an X-macro: ZOVRA_BUTTON_STATES is fed ZOVRA_ENUMERATOR for the enum and ZOVRA_ENUM_ENTRY for the value table. I'll do the same for bit classes. I'll define ZOVRA_BUTTON_BITS as a list of X(name, type, width, position) rows in bit order. Inside the struct it expands through ZOVRA_BIT_FIELD to make the named constants, stringizing the name so the string cannot diverge. It expands again through ZOVRA_BIT_FIELD_NAME to fill `bits`. Those two helper macros belong in the shared header next to ZOVRA_ENUM_ENTRY. The same treatment applies to the other bit classes: InsertedFlags, ScrollBarBits, MouseButtons, ScrollFlags, BorderBits, and the window StateFlags. Comments on particular rows, such as the one on `window` or `composing`, have to become block comments inside the macro body.

The trailing comma that ZOVRA_BIT_FIELD_NAME leaves is fine in an aggregate initializer. Table order follows the row order, which must stay in bit order; positions are still explicit, so gaps like StateFlags skipping 23 carry over unchanged. A test should check that ButtonBits::bits has eleven entries. For each entry it should confirm that the name, type, width and position match the corresponding named constant, and that the position equals its index.